Deleting one of the product's registry keys can destroy keys that belong to other programs. If a registry symbolic link sits anywhere in the subtree being removed, or the named key is itself a link, the cleanup follows it: it walks into the linked-to key, empties it and deletes it. A cleaner must remove only what it was asked to remove. A link should be deleted as a link, and the key it points to must be left exactly as it was. The reported "Registry Key Deleted" line should stay the same.

Today DeleteRegistryKey first calls DeleteSubkeysRecursive and then DeleteKeyThroughParent. That helper splits the path at its last backslash, opens the parent with plain options and kKeyAllAccess, and deletes the child by name. If the key sits directly under the hive, it deletes the path through the hive instead. KeyStillExists also opens with options 0. Every open and every delete therefore goes by name with default options, and the registry resolves a symbolic link on each one. A link inside the product's subtree sends the walk into another program's key, and deleting it by name removes the target rather than the link.

The fix is to open each key of the walk as itself, using the open-link option held in a kWalkOptions constant, and to delete it through its own handle. A link opened that way is never entered. I plan to replace the name-based IRegistry::DeleteKey with DeleteOpenKey on an open handle. A small OpenKey holder keeps the status, and EmptyKey goes down one level at a time, deepest first, with one handle open per level. DeleteTree opens the top key, empties it, and deletes it through that handle. I could keep the parent-plus-name shape and pass the open-link option only when opening the parent, but deleting by name still resolves the final component. The handle is the only thing that pins down which object is removed, so deletion by handle is the sound route. KeyStillExists also has to open with the walk options. Otherwise it probes the target and reports something about the wrong key.

Some edge cases need care. When the key passed in is itself a link, opening it as itself and enumerating should find nothing, so only the link goes. A subkey that cannot be opened is skipped and the rest are still deleted, as before. A key that still has subkeys must refuse deletion. The empty-path guard stays, so the hive itself is never emptied. I also want to confirm that DeleteOpenKey on the predefined hive handle fails rather than doing anything drastic.

Removing DeleteKey ripples outward. The adapter tests use it in several places, so in this file I add a DeleteByName helper that opens with kRegOptionOpenLink and kKeyAllAccess, calls DeleteOpenKey, and closes the handle. The other-view adapter test needs the same open-then-delete form. The results interface is also being renamed from IResultsList to IResultsSink, with Add taking an Outcome, so the Lines sink here follows. I include the newer-API header, probably for the Win32 declarations that the adapter or the link helper rely on; that still needs a look.

The existing status test should keep asserting the same outcomes. Deleting a parent that still has a child fails and the child survives. A missing name gives kErrorFileNotFound. A full path from the hive deletes the child. I add one assertion that DeleteOpenKey on kHkeyLocalMachine does not succeed. The test for non-code-page names and full-length names moves to the helper unchanged.

The new test builds real links with REG_OPTION_CREATE_LINK and a REG_LINK SymbolicLinkValue pointing at a "precious" key that has a Keep subkey. The target string is written without a terminator. Before anything is deleted, the test checks that the link actually resolves. It covers two cases: a link nested under the app key, and the app key itself being a link. For each case it expects exactly one "Registry Key Deleted" line naming the path passed in, the app key gone, and the precious Keep key still present.